Failures from the image decoders and encoders are reported in inconsistent ways. Some return a bool and fill an optional error string, and the JPEG result carries its own status enum plus a separate reason string. Callers should get one uniform status that carries both a code and a readable detail. Then messages stay consistent, and tests can check the exact code and text.

Right now the safe loader takes failure text in two shapes. In LoadJpeg it copies r.Reason out of the TJpegResult. In SafeLoadDib it passes a plain std::string into OpenInputDescriptor to learn why a FIFO or device path was refused, then moves that string into the refused result's Reason. Elsewhere the encoders and the reduced JPEG decoders are moving to returning a TStatus with Code and Detail, and TJpegResult's Status becomes that type, so r.Reason goes away. This file has to follow. The text it reports should now come from Status.Detail, and the out-parameter should be a TStatus whose Detail gets moved out.

TSafeLoadResult keeps its string Reason. Changing that type would spread further than this step needs, and callers only display the text anyway. The notRegular out-parameter probably needs its declaration checked, since the one-argument call elsewhere suggests it defaults to null. Tests should assert the code and the detail separately, for example ImageTooLarge together with the exact size message for an oversized JPEG.